A batch of ActionScript 1/2 built-ins still give results that differ from the Flash player, and this breaks content that depends on them.

- `toUpperCase` and `toLowerCase` only handle Latin-1 and a little Greek. They should map the whole Basic Multilingual Plane, while keeping the player's older Georgian and sigma pairings.
- `Function` as a constructor differs from the player.
- `call` and `apply` with a null `this` bind the root clip instead of the global object.

`splice`, String `length`, `charCodeAt`, `substring`, `substr`, `split` and several `Math` functions also differ in version-specific edge cases. XML, geometry, Sound, LoadVars and TextFormat should be available as globals.

Today `Upper` and `Lower` are small hand-written tables. They cover ASCII, Latin-1, parts of Latin Extended and Greek, and anything else comes back unchanged. Writing tables for all of Unicode by hand is a lot of code to get wrong. Instead I want to ask the C library, through its wide-character case functions, using a locale object of its own built from "C.UTF-8". That way the program's global locale is never touched. If `newlocale` fails on a system without that locale, it returns null, and the existing tables stay as the fallback. ASCII always goes through the tables, because the library adds nothing there.

The library's answer must be checked before I use it. A result of zero, a value above 0xFFFF, or a surrogate would corrupt a UTF-16 string, so in any of those cases I keep the input character. The player's tables are also older than current Unicode, so I handle those differences first, before any lookup:
- Upper leaves the Georgian letters at 0x10D0..0x10F5 alone.
- Lower maps the capitals 0x10A0..0x10C5 up by 48.
- The final sigma 0x3C2 and 0x3A2 map to each other.
- The lunate sigma 0x3F2 uppercases to 0x3A3.

The table functions keep their bodies under new names, and Upper and Lower become thin dispatchers. Tests should cover Cyrillic, the sigmas and Georgian in both directions, plus the case where the locale is missing.

The remaining fixes are all small player-compatibility items:
- `Function` called with any non-nullish argument returns that argument, including primitives. With nothing, it returns a bare object, probably without a prototype. I should confirm what `New<TObject>` sets up.
- `call` and `apply` with a nullish `this` now bind `VM.Global`, not `RootClip()`.
- `splice` with an explicit undefined count now returns undefined and removes nothing.
- String `length` becomes writable, both on `new String` and where `ToObject` wraps a string primitive. That second place is in another file and must change with it.
- `charCodeAt` past the end returns 0 in SWF 5 and NaN from 6 on.
- `substring` and `substr` with no arguments return undefined, not the whole string.
- `split` with no separator returns the whole string as one element from SWF 6 on. In SWF 5 it splits at commas, going through the existing delimiter path.

Math needs care because argument conversion has visible effects: a `valueOf` can trace. From SWF 6 on, the one-argument functions also convert a second argument, and `random` converts up to two. In `atan2` I read the first argument into a local first, because C++ does not fix the order in which call arguments are evaluated, and I want the first argument converted before the second. `pow` with one argument now takes the exponent as NaN, and a NaN exponent returns NaN unless the base is 1. That leaves `std::pow(1, NaN)` to return 1. Tests should count `valueOf` calls per version, and check `Math.pow(1)`, `Math.pow(2)` and `pow(1, NaN)`.

`InitGlobals` must call the new installers for XML, Geom, Sound, LoadVars and TextFormat before `InstallMisc`. They are declared in the header alongside the pending-load queue. Their definitions live elsewhere and still need to be checked to be sure they link.

A test suite should also pin down:
- `Function("x")` returns "x".
- `f.call(null)` sees `_global` as `this`.
- `[1,2,3].splice(0, undefined)` leaves the array intact.
- `"a,b".split()` gives two elements in SWF 5 and one in SWF 6.
- Assigning to a string object's `length` sticks.